The listing's section of inactive ("pasif") cards and accounts shows only each record's quantity or balance. It does not say what they are worth. Readers cannot see how much money the new year leaves unopened. Show each record's value and a total, and put the sums in the report head.

Today a LeftBehindLine holds only the area, the code, the name and the amount. The reader fetches just STOK_KODU, STOK_ADI and ENVANTER for cards. So the PDF and the sheet can print a bare quantity or balance and nothing more. To value a card, I need the price its opening would have used. The best way is to read the same three price columns and run them through readOpeningPrice. That keeps the value consistent with the opened cards, where inventing a separate price rule would not. I declare leftBehindValue and leftBehindTotals next to the other report-text helpers. That gives the head line, the PDF and the sheet one source of truth, with no per-writer arithmetic.

A card's value is lineValue of the stock and its price, rounded to the kuruş. A card with no price adds nothing and shows an empty value cell. An account's value is its balance, but it is nullopt when ExactSum cannot hold it, and that case shows the too-large text. The totals keep stock, balances and the overall sum apart, for the head line. Tests should pin down three things: a priceless card counts as zero, cards and accounts go into their separate sums, and the totals are right when the list is empty.